The folder-loading measurement reports skewed numbers. Whenever the grid's rows are reset, the tool walks every row to ask the thumbnail cache what it already holds. That work lands inside the timed loading phase, so it inflates the stall figures on large folders. The reported time for "caching finished" can also come out earlier than the first screen, because the cache sometimes goes quiet before anything is painted. I want loading and caching times that reflect the viewer's own work, while still counting thumbnails that were made before a reset.

Today the made-thumbnail tracker's reset() clears m_made and m_count and then loops over every row in m_model. For each row it asks thumbnailCache() whether it contains the key or has failed it, and if so it marks the row. That loop runs on every row reset, and resets happen while the clock and the stall measurement are running. It is up to two cache lookups per row, on the GUI thread, in the middle of what we are timing. Separately, `cached` is taken from `idleAt` when the cache went idle, or from the clock. If idle fires before the first screen is painted, the caching time is smaller than `firstScreen`, which makes no sense as a result.

I'll make reset() only clear the state, and move the cache scan into a separate public method. measure() calls it once, after caching has ended and `stall.stop()` has read the loading stall, and only when `made.complete()` is still false. That keeps the scan out of every timed stretch while still crediting rows whose thumbnails were cached before a reset. Those rows would otherwise never be marked, because their "made" signal already went by. I considered scanning incrementally instead, but a single pass outside the measurement is simpler and costs nothing that is timed. I'll also clamp `cached` to at least `firstScreen` with std::max.

The idle connection currently uses `made` as its context object. I'd rather tie it to a plain QObject declared right after `idleAt`. Locals are destroyed in reverse order, so that object goes away before `idleAt` and `clock` do. A late idle signal then can't write through a dangling reference, whereas `made` probably outlives them. A test should check that `cached` is never below `firstScreen`, and that a folder whose thumbnails are all already cached still reaches complete().